Drive session events name the drive by a bare 32-bit integer, and only a comment ("host byte order") says how to read it. The console reporter, the drive board, the session tests and any other observer each take that raw number and have to know the convention on their own. Drive addresses should have one named type, shared by the session event vocabulary and every observer. The point is that an address cannot be mixed up with other integers or with a different byte order, and that the meaning sits in the type, not in a comment.

Right now the observer header declares every session event through the TOVRIN_SESSION_EVENTS X-macro. Each event's first parameter is std::uint32_t drive, and the header comment carries the only statement of its meaning: the address in host byte order. Overriders repeat that raw type. ConsoleReporter declares its overrides and its private writeAddress(std::uint32_t) with it, DriveBoard's constructor takes a span of std::uint32_t addresses and its touch helper keys on one, and the session tests' Recorder and drive arrays use it too. Nothing stops a port number, a count or a network-order value from being passed where a drive address belongs.

The project has a protocol address header that provides DriveAddress, so I use that one type in every event signature. The X-macro makes this cheap. I change the parameter lists in the macro once, and the default no-op SessionObserver methods, along with anything else generated from it, pick up the new type. I include protocol/address.h here, so observers get the type through this header. I also cut "(host byte order)" from the comment, because the type now carries that meaning. I could have used a plain typedef of uint32_t, which would touch fewer files, but it gives no protection against mixing values up. A named type is the reason for doing this at all.

Every override has to match exactly, or `override` fails to compile. That is useful here, because the compiler lists each observer I still need to update. ConsoleReporter's overrides and writeAddress need changing, and writeAddress's body probably needs a look at how it formats the value now. DriveBoard's constructor, its overrides and touch need changing too; its callers that build the address span will have to produce DriveAddress values. The Recorder in the session tests and the drives arrays declared in run and in the StopTest need the new type as well. For those arrays, the fake constants like DRIVE, fake::OTHER and fake::OWN have to convert to DriveAddress, so their definitions probably need checking. Once nothing in those headers uses std::uint32_t any more, I can drop their <cstdint> includes.

Tests mostly need to keep passing unchanged in behaviour. The StopTest that runs three drives must still map outcomes in order, with the first interrupted and the second identified. The reporter's printed address text must stay the same, and a test on the console output for a known address would pin that down, since byte order is exactly where a regression would show.